The daemon is about to check more about a connecting client than its executable: whether it is traced, what code it has mapped, and which namespaces it lives in. All of that is read through /proc under the client's pid. Code outside the socket layer needs a way to confirm afterwards that the pid still names the process that connected. The daemon also needs the kernel to report who sent each message on an accepted connection, from the very first byte, including bytes written before the connection was accepted.

Today the socket layer has a private helper, processAlive, that takes a bare pidfd and sends signal 0 through pidfd_send_signal. Only executableOf and environmentOf use it, after reading /proc/<pid>/exe or /proc/<pid>/environ, and both check earlier that pid > 0 and pidfd >= 0. The client check will read the tracer pid, the executable mappings and the namespace links the same way. It needs the same "is this still the process that connected" answer, but it cannot reach the helper. I don't want it issuing the syscall itself. So I am exposing a public stillRunning that takes the whole Peer. It returns false on its own when pidfd is negative, because outside callers may not have checked that first. The two existing readers switch to it, and their behaviour stays the same.

Separately, the frame reader is gaining an optional expected sender. It uses recvmsg and rejects any chunk whose SCM_CREDENTIALS are missing or name a different pid or uid. Those credentials only arrive if SO_PASSCRED is set. Setting it on each socket after accept would probably leave bytes queued before that point without credentials, so they would be rejected. Instead I set it on the listening socket in listenAt, before bind, so accepted sockets inherit it. A failure there goes through the existing cleanup path, which closes the fd and keeps errno.

A test should check several things. stillRunning is false for a Peer with pidfd -1, true for a live connected child, and false once that child has exited and been reaped. A client that writes a frame before the daemon accepts should have it read with matching credentials. A frame read with an expected sender that does not match should fail.